The data tables for the content-sniffing test and the save-target test are hard to read and hard to extend. The formatter breaks nearly every row across two lines and aligns the trailing values under the streaming operator, so the cases no longer scan as a table. Every accepted case also has to spell out an empty reason by hand. I want each case to read as one compact row that shows only what varies, while testing exactly the same inputs and expectations. These tables keep growing, and a review should show what a new case checks without any reformatting noise.

Right now byContent_data adds each case with QTest::newRow(tag), followed by a chain of streaming operators for name, data, first and why. The file name, first and why columns are QStrings, and the data column is a QByteArray. Each chain is long enough that the formatter wraps it and lines up the continuation under the last operator. As a result the columns drift from row to row, and the empty why on the accepted cases sits alone on its own line. saveTarget_data has the same layout with two QString columns. The only thing wrong is the shape. The cases themselves are fine and must not change.

For byContent_data I plan to define a small local lambda inside the data function. It takes the tag, name, data, first and an optional why that defaults to empty, and it does the newRow and the streaming itself. Each case then fits on one line or wraps cleanly as a normal call, and the accepted cases drop the explicit empty reason. I prefer a lambda to a file-level helper because the helper is tied to this table's four columns and is used nowhere else. I also prefer it to a static array because the data column holds computed byte arrays like csvTable(';') and savTable().mid(9), which do not fit neatly into an aggregate of literals.

The lambda wraps name, first and why in QString explicitly, so conversion no longer depends on how QTestData streams a bare const char*. The data parameter is a const QByteArray&, so literal inputs such as the plain-text and empty cases convert implicitly. The UTF-16 case has to keep its explicit QByteArray(ptr, 10) constructor, because the bytes contain NULs and a plain literal would be cut short at the first one. The BOM case already concatenates into a QByteArray, so it needs no change.

For saveTarget_data both columns are plain strings, so a const array of std::pair<const char*, const char*> with a structured-binding loop is the most table-like form. The catch is that the tags change. At the moment they are descriptions such as "an existing file", "no suffix", "a FIFO" and "read-only folder". I will make each row's tag its name, because saveTarget builds whatever the name describes: a folder for folder.sav, a FIFO for fifo.sav, a read-only directory for ro/b.sav. The name therefore identifies the case as well as the old prose did, and a one-line comment will say so. Some tags will contain a slash, like "missing/b.sav", which QTest accepts. Anything that selects rows by their old tags on the command line will need the new ones, and I should probably check whether any scripts do that.

Elsewhere in the suite a similar tidy-up is happening: shared rig setup and helpers such as singleReads are moving into a common support header, and aWriteGoesOnce is dropping its per-scheme data table. None of that touches this file, and byContent and saveTarget themselves need no edits, since the column names and types stay the same.

Correctness depends on every row carrying the same name, bytes, first value and reason as before. That includes the mid(9) and mid(29) offsets, the "3,,," to "33,,," replacement, and the exact reason fragments like "line 21 is not a message" and "is not a CSV message table: line 5". The existing test functions already cover this. The run should show the same number of rows passing under each data function, with only the saveTarget tags renamed.